No test covers a Smart Render whose source layer is checked out but has no pixel data (its data pointer is null). The render needs to handle it cleanly. If the picture needs the source, it should fail with a message naming the clip "Source" and leave the output untouched. If the host has asked to stop, it should end quietly. A frame that needs no source should still render, and every checkout should be returned.

A host can hand the effect a source world whose data is null, for example when it could not produce the frame. Today nothing pins down what the smart render path does then. It could read through the null pointer, report a generic error, or leave layer and parameter checkouts unbalanced. I need to check the render code to see whether it treats a pixel-less world as a failed fetch. I will add whatever handling is missing so the test passes.

The outcome I want has three cases. When the source is required, the render returns the headless failure code, and return_msg contains `image from clip: "Source"`. That text probably comes from the same fetch-failure reporting the other smart render failures use. The output keeps its prior contents, so the test fills it with 0xCD and checks that every byte is still 0xCD. When the host's interrupt flag is set, the same failure returns PF_Err_NONE with an empty message, because a stop request is not an error worth showing. When White Dot is at 100 (control 23 set to 100 << 16), the frame is blank and needs no source pixels. The render must succeed and give black with alpha 255. The source's alpha is read as its edge colour, opaque black, since there are no pixels to sample.

The test should also check two pairs of counters after all three renders: layerCheckouts against layerCheckins, and paramCheckouts against paramCheckins. After h.stop(), live must be empty, so the failure and interrupt paths leak nothing. I build the source with World::make and then null its data, which keeps its dimensions and row layout real.